The housing page and the assets page show default answers that are never stored. When an application is new, or a pair holds neither answer, the page ticks "Miete" or "Nein" or "Ja" on screen. The database row still says nothing, so what a user sees and what is saved disagree until someone clicks. New applications should start with those answers actually stored. Each page should then show exactly what is stored, and a row that holds no answer should show none.

Right now TLivingMainDlg::load reads the LIVING row and treats a missing row as all-false. After setting the rent/owner pair and each pair set through setPair, it checks whether neither box is checked. If so, it checks "yes" for rent/owner, or "no" for the central-heating, fuel and similar pairs. The assets page does the same in readAnswers, using p.defaultYes. These defaults live only in the widgets. The row inserted when an application is created holds just its key columns, so the stored data never matches the screen until the user clicks.

I want the defaults to be data. The insert of the once-per-application rows in insertMissingRows should carry a starting-answer list for VERMAIN and LIVING. Each page drops its "if neither, tick one" fallback. I'd rather not keep the fallback and also store defaults, because then a row that really holds no answer, say an imported one, would still pretend to have one. A missing row is the remaining edge case. It will be created with the starting answers, so load should show those. I'll expose them through a store function keyed by table name and read from it when row.next() finds nothing, so both paths share one source.

Both pages need the Application.h include, and the header needs QVariantMap. On the assets page the taxfree pair switches to a single set call. Tests should cover three things. A freshly created application stores and shows the listed starting answers. A row with both columns false shows neither box checked. A missing row displays the starting answers. A row with both rent and owner set should still load as owner.